The dry delay always crossfades whenever its latency changes. That is wrong before the first block after prepare, where the new latency should take effect at once. It also leaves nothing telling the engine that the dry side of MIX and DELTA is still moving to a new latency. Wanted: a choice to set the latency instantly, and a way to know a crossfade is still running, so output can stay silent until it ends.

Today DryDelay::setLatency clamps the new latency to 0..capacity-1 and returns if nothing changed. Otherwise it records the old latency as previousLatency and sets fadeRemaining to fadeLength. So every change fades from the old read position to the new one. That is pointless before any audio has run, where the "old" ring contents mean nothing. It also means the engine cannot make a change take hold immediately.

I'm adding a crossfade flag that defaults to true, so existing callers keep their behaviour. When it is false, previousLatency becomes the new latency and fadeRemaining becomes zero, so process reads a single tap right away. The header also gets isCrossfading(), true while fadeRemaining is above zero. The engine's holdsSilence can then wait for the dry side to settle. I prefer this to calling reset, which would also wipe the ring's fade state more broadly.

A test should check two things. With crossfade false, isCrossfading() is false at once and output uses the new delay from the first sample. With the default, isCrossfading() stays true until fadeLength samples have passed.